When a query ends with a MATCH over a path whose first node gives many rows, the whole walk finishes into one large row set before the Python result list is even started. Memory peaks with every row of the walk held at once, the calling thread sits idle until then, and the process stays bigger afterwards. I want the rows of such a final match to reach the result builder in pieces while the walk is still running. The rows and failures must be exactly those of the whole walk, and small matches should behave as they do now.

Today `walk_path` validates the pattern and matches the first node against one row. It then goes through the edge steps in the same function, replacing `current` with each step's rows and stopping early when nothing is left to extend. Nothing outside can reuse those steps on a set of rows it already holds. And `match_path_pattern` returns everything in one `MatchRows`, so its caller gets no rows until the last one exists.

Each input row's walk begins by matching the first node, and doing that for all input rows at once gives the same rows. So I split the loop over steps out of `walk_path` into `walk_path_steps`, which takes the rows at the first node. `walk_path` keeps its behaviour and simply hands its first-node result to it. The new entry point, `match_path_pieces`, validates the pattern, matches the first node against all the input rows, and then walks the rest in pieces of `kStartsPerPiece` start rows each.

I keep the existing path whenever splitting gains nothing. If the pattern has no edges, has fewer than two nodes, or the first node gives no more than `kStartsPerPiece` rows, I return `walk_path_steps` on the first-node rows and never touch the sink. Otherwise I copy the start rows into a vector and reset the first result so its memory goes. `parallel_for_each` then builds each piece's `MatchRows` from its slice, walks it, and passes the result to `sink.take()`. All of that runs inside `run_beside`, while the calling thread runs `sink.serve()`, so the Python dicts are built as pieces arrive. I chose this over finishing the parallel walk and then building from the result, because building afterwards is exactly what keeps every row alive at once.

There are a few edge cases to handle carefully. `sink.end()` must always be called, even when a piece fails, or `serve()` never returns. I call it from a small scope guard that runs on leaving the pool lambda. The status from `parallel_for_each` is captured and passed on after `run_beside` returns. On the pieced path the returned rows are an empty container, as the header comment says. All pieces number their rows from one `MatchIdCounter`, so I still need to check that `next()` is safe across threads. The ids end up unique but not consecutive, which matches the file's opening note.

Memory is the other half of the problem. The pieces' scratch rows are freed into the pool threads' malloc arenas, interleaved with live chunks. Without giving that memory back, a large walk leaves the process that much bigger. So once there are at least `kTrimPieces` pieces, I call `malloc_trim(0)` on the pool side, after the pieces are done, while the builder is still serving. This requires `<malloc.h>`, `<vector>` and the platform parallel header.

Outside this file, `Graph` needs the declarations of both new functions. `RowSink` needs `take`, `serve` and `end`. The Python side needs a builder that makes result dicts on the calling thread from pieces handed over by pool threads, and the query's final MATCH has to route through the new entry point. A test should use a collecting sink with 5 and with 3000 created edges, for a lone path match and for a node match followed by a path match. Above the threshold it should check that the returned rows are empty, that `serve()` ran, that more than one piece arrived, and that the sorted edges equal those of the whole walk. Below the threshold it should check that the rows come back directly and the sink is not called.